A dry-run preview of a job with "only new" still rewrites the destination's converted-files record: it compacts it on load. A preview should report which files are unchanged exactly as a real run would, and leave the destination completely untouched, record included.

Today ConvertedState::Load reads the record in the destination, skipping lines it cannot parse, and then always writes it anew, compacted, under a temporary name. Job::LeaveOutUnchanged calls Load whenever the destination is a directory, so even with settings.DryRun the record gets rewritten. A preview is supposed to write nothing, so that compaction is the leak. Skipping the Load call entirely in a dry run would lose the unchanged count the preview needs to report. So I give Load a readOnly parameter, defaulting to false so other callers keep compacting, and return right after the entries are parsed when it is set. LeaveOutUnchanged passes settings.DryRun. A read error should still surface the same message.

The test has to make compaction visible. I append an empty line to the record, which compaction would drop. Then I run with DryRun and check that Unchanged is 2 and that the file's bytes are the old record plus that newline.